The file-rule tests call many exports only to read the error code afterwards, and they throw away each call's own result. Now that these results are probably meant to be used, every such call causes a warning in the test build, which hides real warnings. The rule lambdas also report the stored error code even when the export returned success, so a code left over from an earlier call could look like a failure. I want each rule to report 0 when the export succeeded and the stored code when it failed. Calls whose result is deliberately ignored should say so plainly.

Today each rule in the table maps an export name to a lambda that takes a bad path and returns an int. Only `CheckFile` does what I want: it returns 0 when the call returns 0 and `GetErrorCode()` otherwise. The other rules, such as `DecryptEnvelopEx`, `VerifySignedEnvelopEx`, the `VerifySignEx` and `VerifyDetachedSignEx` variants, `VerifyAttachedSignEx` and their SM2 counterparts, use the comma operator. They evaluate the export, drop its return value and return `GetErrorCode()` regardless. The test in `OutputsOverWhatIsNoRegularFileAreRefused` also calls `DecryptEnvelopEx`, `SM2EncryptEnvelopEx` and `VerifyAttachedSignEx` as bare statements and then checks the code they leave.

There are two problems. Elsewhere, return values are being marked as must-use: internal encoders get `[[nodiscard]]`, and ignored calls to `SetCert`, `GetErrorCode` and `EnvelopeBlockFile::Read` gain explicit casts. So these exports probably carry the same marking now, and each discarded result in this file becomes a warning. The second problem is about meaning. Returning `GetErrorCode()` after a successful call depends on the library clearing the code on success. If it ever leaves an old code in place, a rule would report a failure that did not happen. `CheckFile` already guards against that, and I want every rule to match it.

I will not copy the `CheckFile` ternary into thirteen lambdas. I'll define one small local lambda, `Code`, that turns an export's result into the code a failure leaves, and wrap each rule's call in it. The rules capture by copy, so `Code` is captured along with the rest. That means `CheckFile`'s lambda has to change from an empty capture list to `[=]`. I could return the export's own result directly, but the rules compare against the stored code, so I still read `GetErrorCode()`. I only read it when the result is nonzero.

The rules built through the `text(...)` helper stay as they are, except `SM2EncryptEnvelopEx`. Its result is probably flagged while `EncryptEnvelopEx` and the signing calls are not, so I cast it to void and add a note that the code is what counts. In the output-refusal test the cases expect failure and check the stored code. There I will not wrap anything. I'll cast `DecryptEnvelopEx`, `SM2EncryptEnvelopEx` and `VerifyAttachedSignEx` to void and say above the table that each case fails and that the code it leaves is what gets checked. Casting keeps that test's intent unchanged and silences the warning.

One edge case: a failing export that leaves `GetErrorCode()` at 0 would now make its rule report 0. That is the same as before, so a test expecting a nonzero code still catches it. A successful export now always reports 0, whatever the stored code holds, which is what the rule table should describe. Several lambdas grow long enough that I'll rewrap them, with no change to what they do.

The tests should still show that each bad input gives the expected nonzero code from every export in the table, and that the refusal cases each leave their code. Beyond passing, the file should build without any discarded-result warnings. It is also worth checking that a rule reports 0 when the export succeeds, even if an earlier call left a code behind.